The helpers that copy a text into and out of a caller's fixed character buffer are private to the file-selection buttons, so they can't be unit-tested. Make that round trip testable: the 500-byte read bound, the fatal over-499 alert, and cuts on character boundaries.

Today `from_buffer` and `to_buffer` are static helpers beside `BTN_select_file_chr`, `BTN_select_path_chr` and `BTN_enterstring`. `from_buffer` reads with strnlen up to `std::max(len, 500)`, so even a small limit still reads the assumed 500-byte buffer. `to_buffer` raises the fatal "String too long!" alert over 499 bytes. When the limit is positive and the text is longer than limit − 1, it cuts with `BTN_text_cut`. Being file-local, none of this can be checked without driving the UI. I'm moving both into the io layer next to `BTN_io_acf_texts`, declared in this header with a comment stating the 500-byte contract. The io source then needs UTL_alert.h and <algorithm>. One gap: if the alert ever returns, a 500-byte text would still be memcpy'd past the buffer, so I also resize to 499 after the alert.

The tests should pin these cases:
- a limit of 4 on "ab" + é + "cd" yields "ab" and leaves the byte after the terminator untouched;
- 499 bytes copy whole;
- an unterminated buffer reads exactly 500;
- null reads as empty;
- 500 bytes exits with code 1.